When the log file can't be written (folder can't be created, disk full, rotation fails), the warning goes only to standard output. Anyone watching the in-app log window never sees it, and the file carries no mark of the gap. File problems should also appear in the log itself, under the System category, so both the log window and the file show them.

Today LogFileWriter sends every file fault through StandardOutput::printLine: in ensureFolder when the folder can't be made, in reportFailure for write errors, and in rotateIfFull when rotation fails. Each is said once, guarded by m_failureReported or m_rotateFailureReported. The writer knows nothing of LogManager, so the message never becomes a log entry. I don't want the writer to depend on LogManager. Instead I give the constructor an optional callback, a std::function taking the line, kept in m_report. A small say() helper calls it, or falls back to standard output when none is given, so other users keep today's behaviour. LogManager passes a lambda that calls record(problem, "System"). That means record can run on the writer's thread, and also during construction, because ensureFolder is called there. I need to check that record is safe from the worker thread. Because m_writer is initialised after m_clock and the other members it needs, the lambda's capture of this should be usable in time. I still need to confirm the rest of record's state is ready by then.

Since a folder failure now becomes a log line, LogManager's own standard-output printing probably still carries it, which keeps the existing "said once" assertion meaningful. The tests should check two things. With an uncreatable folder, after delivery there is exactly one log entry, in category System, starting with the folder warning. In the full-disk case, once space returns, the file holds four lines instead of three: the kept a and b, the System write-failure line, then c. Ordering of a before b before c must still hold.